When a level gives a member a label that the master file or a file it loads exports, the converter cannot say whether the record behind it is of the right kind. A texture can go where a render resource belongs, or a mesh where a texture belongs, and no error appears. The engine then refuses the level at load time, or uses the record as the wrong type. I want these mistakes reported at the field's line, in the same words used for a label of the same script. The judgement should follow the record the engine actually binds the label to.

Today the converter can already refuse a value of the wrong kind at its line when the label is defined in the script itself. For example, it says that Kid is an EmbeddedParams block of class GPosRot, which is no GMenuItem. A label that comes from the master file, or from a file the master loads, probably passes with no check of its kind. The converter only knows that some file exports the name, not what the name is. So CRendResource *pResource = Sheet, where Sheet is a CRendTexture, converts without a word. The engine is then left to refuse the level, or worse, to use the record as a CRendResource.

The kind of such a label depends on what the engine binds it to. A loading test on the other side fixes the rule. Each file publishes its exports as it loads, after the file that loads it. The last file to export a label wins, and a plain record leaves no kind at all. I want the converter to read the written .zel files and follow that same rule. Reading the .rhu source where the label is defined would not do. The exporting file may exist only as a .zel, and a later loaded file can replace the binding. Using the written outputs mirrors what the engine does.

This has an ordering consequence. Within one run, a level may be converted before the master file or before the files the master loads. The check can only be trusted once every file of the run is written. By then the level's own .zel is already in place. So for these cases the old promise of keeping the previous output does not hold. The script's file is written, and the error still stops the run with a failing exit code; the host test expects 3 for it. In the case table of this test, that needs a per-case "written" flag that defaults to false. The check on the kept output then becomes refused && !written.

The test setup has to look like a real game folder. It writes an 8×8 tga for Sheet and copies boxuv.lwo and its png for Box. It writes master.rhu, which loads parts.zel, and parts.rhu. It converts them once and asserts success, then unlinks both .rhu files. After that, every later run converts only main.rhu but finds master.zel and parts.zel beside it. The three refused cases are a texture where CRendResource belongs, a CRendPCXMesh where void *pTexture expects a CRendTexture, and a texture in element pResources[1]. The third case covers list elements, and its message names the member without the index.

The good run must stay silent in the other direction. Sheet goes in pTexture and Box goes in a CRendResource array element, with no warning and exit code 0. This proves that a mesh is accepted as a render resource and a texture as a texture.

Other tests gave a master label to a member that the new check would now judge, such as CMover *pMover = Shared, where Shared is an EmbeddedParams GPhysical. Those probably need a member whose kind fits. That keeps them testing what they were written for: warnings of meaning, a master found beside a lone level, and no false warning. They should not start failing on kind. I also want the engine's refusal to name the label and its file beside the address, so the converter error and the load error can be matched to each other.